When an exported value contains characters that Windows-1252 cannot represent, the exporter converts it silently. The user gets no notice that a name or code was altered. What they wrote and what ends up stored differ, and nothing tells them. The export should report each such value as a warning. The warning should name the section, the row and which value is affected, and show both the original text and the form it will be saved in.

Today a free function, valueText, trims a value element's text and converts it with text::utf8ToCp1252. SectionRow::value calls it, and so do callers that look values up by their dato attribute, such as the DIASHORAST reader. The function knows nothing of which row or section it is reading, and it has nowhere to report anything. Any loss in conversion therefore disappears. A warning at this point needs three things: the section, the row number and a findings sink. So I am turning valueText into a SectionRow member, textOf, which takes a `what` label such as "valor 2" or "dato NOMBRE". SectionRow will carry its Section and a Findings pointer, and readSection will pass both through. I considered having each caller check representability after calling valueText. That would repeat the same logic in every table writer, and some writer would sooner or later forget to do it.

The check runs text::representableInCp1252 on the trimmed UTF-8 text. The message shows the converted result mapped back to UTF-8, so the user sees what is actually stored. The findings parameter of readSection defaults to null, and a null pointer means no reporting, so existing callers keep working. ExportState::rows can pass in its own sink. The DIASHORAST reader has to switch from valueText to row.textOf. Tests should cover two cases. A value with a character outside Windows-1252 should yield exactly one warning with the right section, row and label. Plain ASCII, or reading with no findings sink, should produce no finding.